When one record is added to a price or order grid, or one record leaves it (it is deleted, or an edit moves it out of the active filter), the whole grid is rebuilt as if the data were new. The user loses the current cell, the selection and the scroll position, and the side bar jumps. A change that only adds or drops one row should leave the other rows where they are. The cursor and side bar should still follow the table's current record. Changing the sort order or other broad view changes may still rebuild the grid.

Right now the grid controller keeps the view's cursor and the side bar in step with the table only through the model-wide signals. The model turns every view change of the table into a full reset. A reset throws away the view's current index, selection and scroll, so inserting or deleting one record looks to the user like reloading the grid. The cause is not in the controller, but the controller has to be ready once the model stops resetting for single rows.

On the model side I plan to read the table's last view change. When it is one row inserted or removed, and the counts add up, the model reports it with beginInsertRows/beginRemoveRows instead of a reset. Anything else still resets. I could instead keep the reset and save and restore the current cell and scroll position around it. But that fights the view, and Qt already keeps its state correctly when it is told about the rows precisely. So I'd rather report the rows.

In the controller, nothing listens to rowsInserted or rowsRemoved yet. I need to connect both and call followTableCursor and layoutSideBar, because the row count and the table's current record can change while the columns stay the same. There is also a subtle loop. During an insert or remove, QTableView shifts its current index by itself, and that fires currentChanged. onCurrentChanged then writes the view's row back into the table, and that row is the table's row from before the change, not its real current record. So onCurrentChanged must return early while the model is changing rows, the same way it already does under m_syncing. I'll have the model expose a flag for that. The follow-up followTableCursor after the signal then puts the cursor where the table says.

While I'm in here, the field names "AvailabilityFlag", "Price" and "SUM" are compared as literals in two places: rebuildColumns and growMoneyColumns. The model now works out column kinds through the shared price field definitions and the order table's SUM field name. I'll use those here too, with one small helper for money columns, so the controller and the model cannot disagree about which column shows money.

A test should load a small price list and set a filter with a current row, then spy on the model's signals. Appending a matching row should give one rowsInserted and no reset. Editing the current row so it leaves the filter, or deleting it, should give one rowsRemoved and no reset. Changing the index order should give exactly one reset and no row signals.